The headless GL context wrapper is named `EglContext`, which ties it to one backend in name. That is misleading wherever the tests and the render command only need "a GL context". It should carry a backend-neutral name everywhere it is used, and behaviour should not change.

Today the shared test context is created lazily through a static lambda in `sharedGLContext()`. It allocates an `host::EglContext` that lives for the process, returns null if `create` fails, and records the reason in `contextError`. `GLTest::SetUp` then asserts the context is non-null and current. The render command, the benchmark scene and the glew-failure test each hold an `EglContext` by value. The name claims EGL specifically, yet callers only rely on `create`, `makeCurrent` and teardown order. A neutral `GLContext` name lets the implementation behind it vary without misleading anyone.

I'm treating this as a pure rename. That means switching the type in the return type, the static variable and the null cast, and pointing the includes at `host/GLContext.h`, re-sorted alphabetically. I'll also re-wrap the long early-return line and adjust the access-specifier indentation in the header. Other references in the project probably need a grep. The existing fixtures should still pass unchanged, and that is enough coverage. In particular, the null-context path must still report `contextError`.